On a 2008 site, the claim head sh002008 receives two triggers that do the same job. The claim-error task (chkErrorYYYY) creates one, named without a year. The 2008 year set (chkAddTrigger2008) creates its own. The server keeps only one trigger per table, time, event and order, so whichever of the two runs second is refused. That refusal must not spoil the run. The run should carry on and end well, with no warning box. The cause should be named on stderr and in the task log. The trigger that was made first should keep passing a claim head's new status to the detail rows.

The claim-error tests build a site, write an error-info file and run boxes through the runner. The shenum-trigger tests all work on sh002009, checking that a new csr_shenum reaches the dependent tables. None of them covers sh002008. On that table a second task, the 2008 year set, makes a trigger with the same purpose: tr_sh002008updateshenum beside the claim-error task's tr_sh00updateshenum. The server allows one trigger per table, time, event and order. Both are AFTER UPDATE triggers at the default order, so the second is refused. I need to see how the task code reacts to that today. Most likely the refusal is counted as undone work, or it shows a box.

There are other ways out. One task could drop the other's trigger, or one could be given a different order. A different order would let both triggers fire, and the same copy would run twice on every update. Dropping the other task's trigger would make the outcome depend on which task a site happens to run last. Accepting the refusal is the better fit, because the trigger already in place does the same work.

So a refusal of this kind should be a note, not a failure. The run goes on and UndoneWork stays empty. There is no Warning box. Stderr carries "trigger <name> not made: the server refused it". The task log carries the Korean line "<name> 트리거를 서버가 받지 않았습니다", written in cp949. This matches the direction of the vital-trigger task. There, a refused new definition now keeps the old trigger, the run ends with kExitOk, and the cause goes to stderr and the log.

The new test loops over both orders, claim-error first and year set first. At the start of each pass it drops whichever of the two triggers exists, so the passes do not leak into each other. After the first box it asserts that exactly the first trigger exists. The LIKE pattern 'tr_sh00%updateshenum' would also match tr_sh002009updateshenum, so the query leaves that one out. It removes the error log before the second box, so the log holds only that run's lines. It then checks stderr, the log, UndoneWork and the warning count. Last, it empties sh202008 and sh002008, inserts a head with 'OLD' and a dependent row, and updates to 'NEW'. The surviving trigger must then carry 'NEW' into cs0_shenum. Clearing the UI boxes at the end keeps the second pass's count honest.

The three existing sh002009 trigger tests write an empty error-info file today. I switch them to a single real row, E0001 "청구번호 오류", the same row the new test writes. That way the trigger work runs against an ordinary, non-empty list. An empty list may now be treated as its own case by the task. That is a guess, and I should check the error-info reading before relying on it.

Other places must agree with the one-trigger-per-order rule. In the vital-trigger test, the site's own room trigger has to be made at ORDER 2 so it does not collide with the task's trigger. That test's refused-definition case also moves to a missing bvh_useh06 column and to a run that ends done. The test file needs form/err_log.h for errLogPath and platform/cp949.h for fromCp949. The task code itself needs the refusal handling and both messages. I should look at how the embedded server reports this particular refusal, so the code can tell it apart from other errors that should still leave the run undone.